When a per-supplier fax or mail send fails, the reminders screen is torn down while the send loop is still using its report objects. The screen should close only once that work is finished. Print, fax and mail should also report errors the same way.

Today CMD_STAMPA_Click, CMD_FAX_Click and CMD_MAIL_Click each carry an identical catch block. It restores every override cursor, builds a RuntimeError from std::current_exception(), logs it under the routine's name and shows it with Messaggio. The fax and mail handlers are the same apart from the value passed to Esporta and the routine name they log under. Esporta polls isUnloaded() inside the loop and returns straight away when it is set, so RilasciaReport is never reached. I want one helper that takes the routine name and does the cursor, log and message steps. It has to be called from inside a catch block, because it relies on std::current_exception(). I also want one send routine parameterised by sendMode and routine name.

Instead of polling isUnloaded(), Esporta should check a member flag that a failed group send sets. It then breaks out of the loop and lets RilasciaReport run. After Esporta returns, the caller calls close() if the flag is set, and calls TornaASelezione otherwise. The flag must be reset before each run. The header needs declarations for both new functions and for the flag.

One test should make a group send fail partway through a mail run and check that the screen closes after the loop ends. Another should check that a print error leaves the screen open with its marks kept, so the user can try again.